Tests cannot make closing one particular file fail. Some file systems, NFS among them, report a write that never reached the disk only when the file is closed, so the tool must treat a failed close of its output as a failed write. Today that path cannot be exercised for a chosen file. The failing test file system also has to keep working now that the file system interface asks whether a name is already taken the way a newly made file would be.

The failing file system can already fail opens by name (name_rules_), short-write or fail reads by name, and fail any call after a count through count_and_check. For close, only the count-based injection exists, and that fails whichever close comes next, not the output's. So I'll add a separate list of close rules, each holding a name part and a code. I keep them apart from name_rules_ because those apply to opens, and reusing them would make the open fail too. In close I have to look up the handle's name in handle_names_ before it is erased. A handle that was never opened by name can't match. If several rules match, the last one wins. When a rule matches, I still count the close, really close the handle so nothing leaks and the file is closed "all the same", then inject the code and return false. reset() must clear the new list too.

The interface now has a pure virtual exists_as_made, so the fake won't compile without it. It should forward to the real file system without failing, so that existence checks behave as they would on the disk. A test should fail the close of the joined output and check three things: the run ends with "Cannot write", the old file's contents survive, and no partial output is left behind.